When a damaged file is set aside, it is always renamed to the same ".poskodeny" name. A second damaged copy therefore silently overwrites the first one, and an earlier copy a user might want to inspect or recover is lost. Every set-aside copy should be kept under its own name, and no earlier one should ever be replaced. If no free name can be found, the caller should still get the existing error.

Right now `odloz_poskodeny` builds `cesta` plus ".poskodeny" and calls plain `::rename`, which replaces any file already at that name. Afterwards it only checks that the original path is gone, and returns the "cannot read or set aside" error otherwise. To keep every copy, I try numbered names in turn: ".poskodeny" first, then ".poskodeny-2" and so on, up to a fixed maximum. Checking whether a name exists and then renaming would race with another writer. So I use `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST on a taken name. That needs `<stdio.h>` for the declaration. Some file systems answer EINVAL or ENOSYS to that flag. There a hard link followed by `unlink` of the original gives the same refusal on a taken name. Any errno other than EEXIST ends the loop.

The existing check after the loop stays and covers the failure cases. If every number is taken, the rename fails for another reason, or `unlink` fails after linking, the original still exists and the error is returned. A test should pin down that two corruptions in a row leave both ".poskodeny" and ".poskodeny-2" with their own contents. It should also check that exhausting the numbers returns the error and leaves the original in place.